An IoError only keeps the number its message shows. When the system call's errno maps to a table code, the original error number is gone. Callers and tests need to know exactly which errno failed, and to tell it apart from errors raised by the text-file layer itself.

Today IoError::FromErrno looks the errno up with IoCodeForErrno. On a match it builds IoError(code), so only the table code survives. With no match it uses the private constructor taking the errno as the code and the text "E/A-Fehler " plus the number. Either way the raw errno is not stored separately. On a table hit it is lost, and Code() alone cannot say whether a number is an errno or a table entry. The comment there already warns that Linux numbers collide with the table, since EIO is 5. So I keep Code() as the number the message shows and add a separate errno_ member with an Errno() accessor, defaulting to 0.

I widen the private constructor to take code, errno and message. FromErrno then passes the errno on both paths, with IoErrorMessage(code) as the text on the mapped path so the message stays the same. The public IoError(int code) leaves errno at 0, which marks an error of the text-file layer. The header comment needs updating to say this. The fault-injection tests probably want to check Errno() against the injected error. They should pin down three cases: a mapped errno keeps its table code and message; an unmapped one keeps its number for both Code() and Errno(); and an error raised directly reads 0.